The redb writer reaches the file through a small `Storage` interface that callers must implement and lock themselves. Its errors are untyped os text, so callers cannot distinguish corruption, a foreign file, an old format or a lock held by another process without matching strings. Opening a write session should take a path, open and lock the file itself, and report errors by kind.

Today the page store keeps a `Storage&` and exposes it through `storage()`. It reuses `snv::os::Result` and `Status`, and `corrupted()` builds an os error whose text begins with "redb file is corrupted". Repair code detects corruption by checking that prefix, and `header_error` flattens every header problem into plain text. Tests wrap an iostream file in `StreamStorage` and `StoppingStorage`. I want the store to hold the platform `DbFile` directly and to use redb's own `Error`, `Result` and `Status`, so `corrupted` becomes `Error::corrupted` and the prefix check becomes a test of `ErrorKind::Corrupted`. The header's not-redb and old-version problems should map to NotRedb and UpgradeRequired.

I am not keeping a redb-side virtual wrapper, because the os layer already has what the writer needs: `write_at`, `set_len`, `sync` and `try_lock`. Its errors carry an OS code, so `io_failure` should turn them into Io errors without dropping that code. For sync I will give the store its own `sync()` rather than hand the raw file to repair code, so that conversion happens in one place. `WriteSession::open` should take a path or a `DbFile`, lock it, and return AlreadyOpen if another process holds the lock. The test helpers need reworking around `DbFile`. Tests should cover that a locked file yields AlreadyOpen, that a garbage header yields NotRedb, and that interrupted commits still repair.